Planning a sweep into a folder that already holds the user's own files can wipe them, because the old designs folder is deleted wholesale. Planning should refuse any folder holding files that are not a plan's, say so plainly, and leave those files untouched.

Today writePlan checks whether the folder holds an identical plan or another plan's results. Otherwise it treats the folder as a plan to replace: it removes the manifest and calls remove_all on the designs folder. If the user points it at a folder of their own that happens to have a designs subfolder, such as one holding notes.cxd, that folder is deleted. The fix is to check before removing anything. Only the known plan entries are allowed at the top level: manifest.tsv, sweep.toml, designs, logs and sweep.sbatch. Inside designs, only files named like d<digits>.cxd are allowed, plus their ".tmp." temporaries left by an interrupted plan. Anything else gets a refusal. The removal then deletes only the entries inside designs, not the folder itself.

A missing folder is fine. The test should plan into a folder containing designs/notes.cxd, expect the exact message "<folder> holds files that are not a plan's; plan into a new or empty folder", and confirm notes.cxd still exists.